Paging through a filtered or searched view of a large table is slow, and it gets slower the deeper you go. Today a filtered page falls back to the table reader and rebuilds the whole selection on every request. The SQLite driver can page quickly when it is given a condition as text, and it can keep that selection for later pages. The filter and search conditions, though, are built as SQL with numbered parameters. Filtered and searched pages should come from the driver and return exactly the rows and counts the equivalent SQL statement would. When a value cannot be written exactly as SQL text, paging should fall back to the current path.

The filter helpers in this file already build conditions as a BoundSQL: text with numbered placeholders ?N plus a parameter vector. filteredSelect and filteredCount wrap those conditions around a table. The driver's fetchTableData, which will keep the selected row identities in a temporary table across pages, takes its condition as a plain string. So I need to turn a BoundSQL into an equivalent condition text. Rebinding parameters through the driver's page path would mean reworking its interface. Writing the literals into the text keeps the driver's caching keyed on a self-contained condition.

The substitution has to be exact, or the inlined page would differ from the bound statement. NULL, integers and text map directly; text goes through sqlStringLiteral. Reals need care. I print with %.17g so the value round-trips. If the result has no '.' or 'e', I append ".0" so SQLite reads it back as a real and not an integer. Infinite and NaN values have no literal. Blobs I don't attempt. In those cases, and whenever a placeholder has no number or names a parameter past the vector's end, I return nothing and the caller keeps the reader path.

Scanning has to skip quoted regions. A search or filter value can itself contain "?1" or quotes, and a column name is double-quoted. So on ' or " I copy through to the matching close quote, treating a doubled quote as an escape. An unterminated quote returns nothing. For ?N, I stop accumulating digits once the number passes the parameter count, so a long digit run cannot overflow before the range check rejects it.

The document layer concatenates the filter and search conditions, inlines them, and hands the result to the driver. A test should page a large table under a filter, a search and a sort, and compare each page and its total count with the same SQL run directly. It should include a value like O'?1" to show that quotes and placeholder-like text inside strings survive, and it should check that pages reflect edits afterwards.